When the image weights are too large for the cell values, the weighted sums can overflow to infinity, or become NaN where infinities of both signs meet. The run then goes on and builds levels and writes results that mean nothing. It should instead stop before writing anything and tell the user to give smaller weights.

In summation, the pass over the rows keeps the largest valid sum in max_hist and counts, for each image before the last, the no-data cells that fall in a valid cell. After that it calls note_nodata_in_sums and r.levels.build(max_hist, r.num_segm). Nothing checks whether the sums are finite. An infinite max_hist, or NaN sums, would give sound levels that mean nothing, and the run would still write its results. My plan is to check every valid cell (valid below 255) in the same pass, through a vectorisable helper called valid_sums_finite in the cell loops. The helper tests the exponent bits, so it catches infinity and NaN together. Checking only max_hist is not enough, because a NaN probably does not win the comparison inside max_valid_sum and could slip past.

I combine the flag as valid_sums_finite(...) && finite, so the helper runs on every row. After the loop I call r.fail with the new kSumNotFinite message, picked in the user's language, before the levels are built. The new message needs its three translations. A test should give weights that overflow and check that the run stops with this message and writes no output. A second case should mix a positive and a negative infinity so the sum is NaN. A third should place an infinite sum only in cells that are not valid and check that the run goes on.